Editing a figure in the grid should work as it does in a spreadsheet. Typing a key, clicking the current cell, or reaching a cell with Enter should replace the old figure. F2 or a double-click should keep it and continue typing from its end. Today both kinds of entry start the same way, which is wrong for one of them.

GridView derives from QTableView and overrides only keyboard handling and layout. Every editor opens through QTableView's own edit path, so the delegate cannot tell why an edit started. It has no way to treat F2 or a double-click differently from a typed key or a click on the current cell. The trigger is known in the protected edit(index, trigger, event) overload, so I'll override that. Before calling the base, it will set setEntryAtEnd on m_grid->m_delegate, true for EditKeyPressed or DoubleClicked. Afterwards it resets the flag to false, so no later opening inherits it.

The protected override hides the public edit(index) overload, so I need a using declaration to keep it callable. The delegate needs the setter, and it probably has to act on it while creating or filling the editor. Tests should cover each way in: a key, a click, a click into the open editor, a double-click, F2, and F2 followed by a click. They should also check the digit limits on amounts and whole numbers.